The PNM, TGA and PCX format tests each keep their own private copies of the same synthetic image generators: the few-colour image, the grey ramp and the black-and-white blocks. Those copies can drift apart. They should be defined once and shared, so every format test builds identical inputs.

This PNM test file defines Grey and BlackAndWhite locally, alongside Ours and the Pnm header checker. The TGA tests hold identical copies, plus Few. The PCX tests hold Few and BlackAndWhite. The bodies match word for word: the grey value is (x*7 + y*11) & 255, and the blocks alternate every 3 columns and 2 rows. I move them into the shared test utilities next to TestImage and declare them in the header with short comments. The alternative is to leave each file with its own copy, which invites silent divergence.

In this file I only delete the two local definitions. The calls stay unqualified, so they probably resolve through the test namespace, which still needs a look. Since Grey and BlackAndWhite now live in the shared utility, any leftover local copy in an anonymous namespace would make those calls ambiguous. Every copy has to go at the same time. The testutil source also gains includes for RGB2TColor and the colour constants. The existing round-trip tests should keep passing unchanged, because the generated pixels are identical.